The test server peer has no chat support. When a character enters the world, the client never receives the server's chat filter mask, and chat packets from the client fall through to the world handler. The peer should greet entering characters with the filter mask and handle chat traffic itself, so client chat behaviour can be tested end to end.

Today the Session in this header records the account, the lost-password flag, the map and the revision state. It does not record which character is in the world or which kinds of chat the client asked for. HandleClientPacket switches on the channel, and any channel it does not know goes to HandleWorldPacket. The cleanest fix is to keep chat in its own source file, the way the world lives in peer_world.cpp, rather than growing that switch. So I am declaring HandleChatPacket, which reports whether the packet was chat's and fills in a note, and WelcomeCharacter. I am also adding a character name and a filterMask to Session so chat can address and filter by them. filterMask starts at zero.

HandleCharacterLogin has to store the character name and call WelcomeCharacter after NoteCharacterEntered. The dispatcher has to try chat before its switch. A scripted reply should still win over both. The server program test should pin the welcome: right after the channel 81 packet comes channel 100 with 'A', 0xFF, 0x07, and only then the first position report.